When another program holds the store lock, collecting projects or adding one only writes a log line and retries quietly. Nobody on screen learns why the work is stalled. The first such wait should reach the user once, both in the collection's last error and on the add-project screen, without repeating on every retry.

Today `StoreWaitRetry::keptWaiting` returns nothing. It logs a warning only the first time since `ended()`, using `std::exchange(said_, true)`, and restarts the timer on every call. A caller that wants to report the first wait elsewhere, such as the collection's last error or the add flow's message, has no way to know whether this call was that first one. Keeping a second flag in each caller would duplicate `said_` and could drift from it. So I'll make `keptWaiting` return true exactly when it logs now. The timer still starts on every call. I'll also update the header comment.

The edge cases are these. A second wait before `ended()` returns false. After `ended()`, the next wait returns true again. The existing users (`metricsRetry_`, `dailyRowsRetry_`) can ignore the result. `AppState` needs a collection retry that uses the return value to set the last error once. A test should pin down true on the first call, false after that, true again after `ended()`, and the timer starting on each call.